After a `--revert` in the retain-EIP flow, a route-table snapshot can stay behind, both in the local folder and in the S3 mirror, and an alert gets logged. This happens when some records' NAT gateways had no route when the snapshot was taken, for example a gateway deleted beforehand or a virtual record. Those records have nothing to restore, so they should not block cleanup or raise an alert. A finished revert should put back every route it saved, leave no snapshot folder or mirrored keys, and log no alert. The retain-EIP end-to-end tests should check this.

Today the retain-EIP tests check that a revert succeeds and that the AWS state without tags matches what it was before the run, and some also check that the controller has no gateways left. Some also check that the history is empty. None of them asks whether the snapshot folders `rt/s1` and `rt/s2` under `folder()` are gone, whether the backup keys in the S3 mirror still hold `/rt/s1/` or `/rt/s2/`, or whether the revert logged an alert. That gap let the real fault through. `SnapshotRTCmd::moveRoutesToCurrentGateways` walks every record and looks for a current NAT gateway in that record's subnet on its EIP. If it finds none, it reports the record as skipped, and the snapshot is then kept with an alert.

The cause is that a record can have had no route in the snapshot at all. Its NAT gateway may have been deleted before the snapshot was taken, or the record may be virtual. Such a record has nothing to put back, but it is still asked for a current gateway and still counts as skipped. The fix in the command is to skip records whose old NAT gateway id appears in no route of the snapshot folder. The check only applies when the folder exists as a directory. The header comment should then say that only records with routes in the snapshot are returned. A unit test for the command covers this case directly: one deleted gateway, one virtual record, and one recreated gateway on the same allocation, with no alert and no folder afterwards.

In this test fixture I want every revert test to prove that the whole cleanup finished, so I am adding one shared check, `expectNoSnapshotLeft`. It asserts that neither `s1` nor `s2` remains locally and that no key from `testing::backupKeys(scene_)` contains them. It also asserts that no "Alert" text was logged.

The hard part is the alert check. `logs()` concatenates `out/log/trelmark.log` under `root()` and `trelmark.log` under `folder()`, and these accumulate across every run in a test. Earlier runs in the same test, such as a failed spoke test that undoes its unit, may legitimately have logged alerts. Searching the whole log would give false failures. So I record the size of each log file just before the revert with `logMark()`, and read only what was appended after that point with `logsSince(mark)`. The two log paths move into `logPaths()` so both functions walk the same list in the same order. `logs()` becomes `logsSince({})`, which keeps its current output. A log file that does not exist yet gets a mark of 0, and a mark vector shorter than the path list falls back to 0 as well. Taking the mark by byte size works because the logs only grow during a test.

I am placing the mark and the check around the revert in four tests: the every-NAT-gateway loop, the failed-spoke-then-rerun test, the zone-affine test, and the preparation-mode test. In the loop the mark is taken fresh in each iteration, so each revert is judged on its own output. In the zone-affine test the existing `logs().find(...)` assertion for "no need to create EXITGATE" still uses the full log, and that is fine.

The thing these tests must pin down is that a revert leaves no stale snapshot anywhere: not in the local folder, not in the S3 mirror, and not as an alert in the log.